The label PDF test checks that every piece and kept offcut gets a label whose barcode reads back correctly. It never checks that each page matches the chosen label layout's paper size. A wrong page size would misprint on real label stock, so this should be checked for every layout.

The PieceLabels test loops over the layouts. For each one it decodes the barcodes in the generated PDF and compares them to the expected marks and lengths. For "roll-62x29" it also counts pages, since there each page is one label. Nothing checks page dimensions. A renderer that put a sheet layout onto a default page size would still decode fine, because barcode reading doesn't care about paper.

I'll check every page returned by testing::PdfPageSizes against the layout from FindLabelLayout. PageWidth and PageHeight look like centimetres, so I convert them to points by dividing by 2.54 and multiplying by 72. I allow 1 point of tolerance with EXPECT_NEAR, because PDF boxes are often rounded. The check runs for every layout, including the roll layout, where each page is a single label. Reusing PdfPageSizes keeps this independent of the barcode path.